The audio benchmark prints free-form English sentences to stdout: callback timings as median, 99th percentile and worst in microseconds, and a peak resident memory line in kB for each music file size, with a signed delta against the first. The bench/run-bench tooling cannot read this. The benchmark should report its figures as the same rows the other benchmarks emit, labelled with the screen size where that matters. Errors should go to stderr. A show that never finishes should fail the run rather than print a bogus peak.

Today audiobench writes everything through a single QTextStream on stdout. measureCallback sorts the per-call nanosecond timings and picks the median at calls / 2, the 99th percentile at calls * 99 / 100, and the last element as the worst, then prints them as formatted microseconds in a sentence. main prints a header and then one line per music file size, "music.bmm of <name>: <peak> kB", adding a signed difference once the first size's peak is known. Failure messages such as "cannot write the music file" go to the same stdout stream. As a result a row-reading tool would see error text mixed in with the figures.

The need is for bench/run-bench to consume these numbers the way it consumes the other benchmarks. So I am moving the output onto the shared benchrows.h helpers. The callback timings become a vector of microseconds handed to BenchRows::figuresOf, and one BenchRows::print row is emitted for them. The sorting and percentile picking then belong to the helper rather than being repeated here. The screen field is "-" because the callback does not depend on the display. The memory figures become BenchRows::printOne rows in MB, which is peak kB divided by 1024. The delta against the first file size becomes a row of its own, "1 GiB less 1 MB music", rather than a parenthetical. That name assumes the two sizes in the table are 1 MB and 1 GiB, so I need to check the Size table to confirm it. I keep the existing "(one buffer lasts 20000 us)" context as a source comment, since a row has no place for it.

The memory rows carry a screen size. The show runs full screen, so its resident memory probably scales with the framebuffer. I compute the size from the primary screen's size multiplied by its devicePixelRatio, which gives physical pixels, and format it with BenchRows::sizeText. Since app is a QGuiApplication, primaryScreen() is expected to be non-null under a normal platform plugin. I will still check how an offscreen run behaves.

Diagnostics move to a separate stderr stream named err. Each message is prefixed with "audiobench:" so that stdout holds only rows. The old stdout text with its flushes goes away, and whether the helpers flush needs a look. The shared header has to offer print, printOne, figuresOf and sizeText with the signatures I use. If it does not yet, it has to be added alongside this change.

On edge cases: showPeakKilobytes can apparently return a negative value when the show does not finish. Before, that value would have been printed as a peak, and it could even have become the baseline. Now a negative peak prints an error and main returns 1, so no half-run produces a misleading row. measureCallback still just returns when it cannot write its file. That means the run continues without a callback row, which I leave as is. The companion change to the probe's writeMusic moves to shared MusicFiles helpers. It is a separate cleanup, but it keeps the music-file format defined in one place.

A test, or a run of run-bench, should check three things. Stdout must parse entirely as rows. The callback row must carry "-" as its screen and the buffer size in its name. There must be one memory row per size plus exactly one delta row, and those rows must carry the physical screen size. Finally, a forced unfinished show must exit non-zero with its message on stderr.